Today a structure file that is not empty and holds no valid index of ours is always refused, even when the run says %initialize. The run names the file, ends in error and leaves it untouched. That refusal is right when the user only mistyped a name. With %initialize, though, the user has asked for a new file. They should get a fresh, empty index whatever the file held, and the next run should load it normally.

Right now a non-empty file with no valid index is refused in every case. The run reports that the file "is not empty and holds no valid structure file index" and says it is left untouched, and it exits with code 1. The %initialize option changes nothing here. That protects a mistyped %structure name, but it leaves the user no way to start over on a damaged or foreign file except deleting it by hand. The fix is to let %initialize take over such a file and write a new empty index. I keep the refusal, and the untouched bytes, for runs without %initialize.

The end-to-end test here loops over cases that may or may not carry options. For cases with options, it should expect exit code 0 and the message "Direct access structure file has been initialized". It should then run again without options and check that this second run succeeds and lists "Direct access structure file actually contains:". That proves the new index is valid and holds no lists. The lower-level store tests probably need the same split. They should also cover a damaged table magic under %initialize, and a text file that ends partway through the index record. They should check that the next list starts where a new file's first one would.